Frame editing in the catalog cannot be undone. Adding a frame, renaming one or deleting one is final, so a mistaken delete loses the frame and its shades for good. Each of these should be a single, named undo step ("Add Frame", "Rename Frame", "Remove Frame") that can be undone and redone, and an added frame's own edits should use the same undo history. When the user's frames cannot be written to disk, the only trace today is a log line. The user should be told once, not at every retry. Sorting frames by name is also slow.

Today `addFrame`, `renameFrameID` and `removeFrameAtIndex` change the maps and the ID list, post the catalog notifications and schedule a save, and nothing records how to reverse them. A removed frame's `shared_ptr` is dropped as soon as the method returns, so an undo has nothing to bring back. The catalog has no undo manager at all. Frames can carry one, but the catalog never gives them one.

I want the catalog to hold a `platform::UndoManager` that the owner sets. I store it as a `QPointer`, so a manager that goes away leaves the catalog safely not undoable. Addition and rename register their inverse as a closure before they make the change, and removal registers it just after taking the frame out of the ID list and the map. For an addition, the inverse removes that frame ID. For a rename, it renames the ID back to the old name, which I capture before the name changes. For a removal, it re-adds the captured frame under its ID, and capturing the `shared_ptr` keeps the frame alive. Removal works by index, but the inverse of an addition only knows the ID, so I add a small `removeFrameName` that finds the index and does nothing when the ID is no longer listed. Because each inverse calls the public method, that call records its own inverse while undoing. That is probably how the manager gets its redo without extra code, and it still needs a check against the manager's semantics. A small helper registers the closure and sets the action name only when registration succeeds. It localizes the action name from a selector-like key, and those keys have to map to "Add Frame", "Rename Frame" and "Remove Frame" in the strings. In `addFrame` I also hand the manager to editable frames, so shade edits join the same history. Read-only frames get no manager.

A failed save currently logs and restarts the timer, and it retries on every change and at quit. Showing an alert on each of those would flood the user. I keep a flag that is set when the user has been told and cleared after a save that works, so a later failure is reported again. The alert goes to the sheet window from `windowForSheetWithView(nullptr)`. That may be null, and I expect the alert then shows without a parent, which needs a look. Its text is localized, with the path and error filled in.

In `sortFrameNames`, the comparator calls `localizedString` twice per comparison, and each call reads the bundle. I compute each frame's text once into a vector of pairs, sort that, then rebuild the ID list. I use `stable_sort` so frames whose texts are equal keep their order instead of shuffling between runs.

There are edge cases to check. If an addition is refused early, because of a null frame, an empty ID or a duplicate, nothing may be recorded, so the registration comes after that guard. The same applies to a refused rename. Undoing a removal must restore the frame's name and its FrameChanged observation. I assume `insertFrame` sets that up again, and I need to confirm it.

Tests should pin down several things. Each operation must leave the expected undo action name. An added frame must share the catalog's manager. After a removal, undo must bring the frame back under its last name, and redo must take it out again. Two failing saves in a row must produce exactly one alert, observed through `Alert::setResponder`, while the save stays pending and the file keeps its old bytes.